Filter criteria built in code can nest groups without any bound. Reading a stream does refuse trees that are too deep, but that check uses a limit borrowed from tagged variants, not one that belongs to filter groups. A tree built through AddItemList or Append can grow so deep that its filter text no longer parses in the dataset's filter language, and walking the tree can go very deep. I want one named limit on group nesting that applies the same way to building and to reading. Past the limit the operation should raise EcxFilterError and leave the tree unchanged.

At present TcxFilterCriteriaItemList::Append checks only that the item exists and has no parent, then links it in. Group depth is checked in one place only: ReadItems compares ADepth against cxMaxTaggedVariantDepth, a constant that has nothing to do with filter groups. So a tree built in memory can be any depth, while the stream path enforces an unrelated number. I'll add cxMaxFilterGroupDepth, set to 64 in the header, and use it in both places so that streams and built trees share one bound.

I'm putting the check in Append because AddItemList probably goes through it; the test expects AddItemList to throw at the limit. Checking only the new group's own level is not enough, because Append can attach a detached group that already has subgroups. The test is therefore Depth() + 1 + GroupHeight(item) > cxMaxFilterGroupDepth. Depth() counts parents up to the root, and a root counts as 0. GroupHeight walks the subtree with an explicit stack instead of recursion, so measuring a deep subtree cannot itself go deep. Items that are not groups skip the check entirely. I throw before setting FParent, so a refused item stays detached and the tree is not changed.

The test builds the root plus cxMaxFilterGroupDepth nested groups and checks that Depth() of the innermost group equals the limit. It then adds a foNotBetween condition with a Null bound and checks that TFilterExpression parses the resulting filter text and evaluates each row the same way Criteria.Evaluate does. Next, one more AddItemList must throw and leave Count unchanged. A detached group holding one subgroup, appended to the parent of the deepest group, must throw and keep a null Parent. Finally the filter text must be the same as before.